The share editor has no way to mention friends. A showFriends path exists, but nothing on screen reaches it, so the friend picker is unreachable from the editor. Even when the picker is pushed, a friend chosen there never comes back into the text being written. The editor should offer an "@" control, but only on platforms that actually have a friend list. Tapping it should open the picker, and picking a friend should append that mention to the share text. Mentioning people is a core part of posting to these networks.

Today viewDidLoad builds the text view, the counter and the optional image, then the close and post buttons. Nothing calls showFriends. When showFriends runs, it pushes whatever getSocialViewController returns for OBSocialViewControllerTypeFriend, but it never tells that controller who should receive the selection. So itemClicked, which appends " name " to the text, is never reached from the picker.

I'll add a custom "@" button to the root view, but only when platformName_ is set and OBSUserManager::isPlatformTypeValid accepts it, so platforms without friends don't get a dead control. Its action has to go through a weak pointer and a static cast back to the editor, the same way the post button's action does, so the button doesn't keep the controller alive. That means declaring the weak pointer earlier and sharing it between both actions. The header needs a friendsButton_ member and an accessor so tests can find and tap the button. It also needs the editor to inherit OBSGridViewItemClickedDelegate, with itemClicked marked override.

In showFriends I'll dynamic_cast the picker to OBSocialFriendViewController and set its umsDelegate to this editor before pushing. If the cast fails I return without pushing. That is a small behaviour change: a non-friend controller used to be pushed, but it could never deliver a mention anyway. I should check whether umsDelegate holds a weak or a strong reference, since a strong one could create a cycle with the navigation stack. A test should check three things: the button is present on a valid platform and absent otherwise, tapping it pushes the picker, and choosing a friend puts " name " into the editor's text.